The main window has several rough edges. On a screen smaller than the window, it can be placed with its title bar, menu and Open button off the screen. Message boxes raised at start-up, such as a missing-file report or About, are not centred over the window. While the wait dialog has the focus, Enter, Esc and Ctrl+S do nothing. A minimised window on a Linux taskbar gives no sign of how a run is going. Read-back verification and panel back-ups can only be set on the command line, not from the menu. The window's layout, menu and idle or running states should also be described once, outside the toolkit, so they can be tested.

Right now the window lays itself out from file-local constants: button lefts, the version label, status panel and check box rectangles. The client size comes from constants in the header. The menu is built by hand, one QAction member per item, each connected on its own. SetOperationRunning lists every action and every image button explicitly and builds picture names with "II_" or "IA_" prefixes. ShowCentred moves the frame's centre to the centre of the screen's available geometry and never clamps it, so a window larger than the area goes off the top and left. Message boxes are plain QMessageBox instances parented to the window, and the toolkit places them badly while the main window is still being mapped. The event filter only passes keys to the application when the focused widget's window is the main window itself, so the wait dialog swallows them. SetApplicationTitle only sets the icon text, which Linux taskbars ignore.

Adding two more menu items on top of the hand-built code would mean more members and more copies of the same enable-and-disable lists. Instead, I'll drive the window from the view layer. The menu model gives caption, shortcut, checkable, always-disabled and separator-before for each item. I'll build the menus in one loop, keep the actions in a map keyed by MenuCommand, and send every trigger through a single switch. The existing accessors such as Open2 and DoNotScan stay, but look up the map, so tests and callers don't change. The Stop item stays permanently disabled, because its key is handled in the event filter. Exit still closes and then quits. The image buttons get their position and hint from the idle window state. SetOperationRunning applies whatever the state says: menus enabled, each item enabled only if the menus are and the item is not always disabled, check-box visibility, and each button's picture and enabled flag.

For placement, I'll centre over the available area and then keep the result inside it. That way an oversized window loses its right or bottom edge, never the left or top. For boxes, a small QMessageBox subclass re-centres itself over its owner's window in showEvent, once its own size is known. For keys, a helper accepts the main window, or any non-modal window whose parent belongs to the main window. Modal boxes must keep Enter and Esc, since those answer them. The title I'll take from the view's formatting of the application title, so the progress and the latest line appear in the taskbar.

The new options are Verify read-back, which switches the session between read-back and block checks, and Back up, which asks for a folder in a directory-only dialog. If the dialog is cancelled, backupDir becomes empty, so the item shows unticked. The folder path is encoded with QFile::encodeName. ShowRunOptions ticks both items from the session options and puts the folder in the item's tooltip. It runs from SetApplication so that options from the command line show up. Do-not-scan now arrives as triggered(bool) instead of toggled. The signal blockers in SetDoNotScanState still keep the box and the item in step.

The header has to lose the client constants, gain the map, the back-up dialog title and ShowRunOptions, and route the old accessors through MenuAction. The status-panel colours probably move into the view layer as well, and that code still needs a look.

Tests should check several things. The frame's left and top never go beyond the available area, even on a narrow offscreen screen, and it is centred vertically where it fits. Both start-up boxes are centred over the window. Enter, Esc and Ctrl+S given to the wait dialog reach the session, while Esc leaves the dialog open. The title follows the last line and the progress, and returns to the plain caption. The read-back and back-up items change the run options.